Large recordings histories are slow and memory-hungry to load and save. Reading makes a fresh string for every element name, attribute name and attribute value, although the same few names and many of the same values (folder, format, genre, playlist) repeat in every entry. Saving builds the whole text in memory and then a second full UTF-8 copy before anything reaches the disk. With thousands of entries this means megabytes held twice. Loading should share repeated names and values, and saving should hand the text over a piece at a time. The saved file must stay byte-for-byte the same.

Today HistoryDocument::parse converts every qualified name to a QString and only then interns it through a QSet, so each element and each attribute pays for one allocation even when the name is already known. Every attribute value is also converted with toString, so ten thousand entries that share one genre hold ten thousand copies of it. On the writing side, serialize reserves a guess of 1024 plus 700 characters per child, fills a single QString through appendElement, and returns toUtf8 of it. At the peak both the full UTF-16 text and the full UTF-8 text are alive at once.

For names I want to look up without building a string. A history file has only a handful of distinct names, so a short vector that I compare directly against the QStringRef is cheaper than hashing. I cap it at 32 names and fall back to the QSet for anything beyond, so an odd file with many names cannot make the linear scan costly. The lookup also reports the name's position in the short list, and that opens the way to value sharing. For each known name I keep the last value seen, and if the next value under that name is equal I hand back the same implicitly shared QString. Comparing only against the last value keeps this to one string compare and no extra table. Names that land in the hash, and empty values, are simply converted as before.

The over-long-value check currently runs on every token. For a start element I would rather test each attribute value's length against StateFile::kMaxValueChars inside the loop I already walk, and call overLongValue only to get the refusal text. Other tokens keep the generic check. If an attribute is refused I have to break out of the attribute loop and then out of the read loop as well, so refused must be checked right after the inner loop.

For writing I add an overload of serialize that takes a sink and returns false if the sink ever refuses a piece. appendElement gains a flush callback and a bool result. It flushes after each element closes, and flush only emits once the buffer has passed about half a million characters. Because a piece always ends at an element boundary, no surrogate pair is split across two toUtf8 calls. After each emit I resize the buffer to zero so its capacity is reused. Once the sink refuses, ok stays false, the recursion unwinds, and the final flush(true) does not call the sink again. The old serialize() stays and becomes a sink that concatenates, so callers that want one QByteArray see no difference.

Alongside this, the cached parsed history probably stops keeping a copy of the bytes and keeps a digest instead. The save path most likely moves to the sink overload so it writes pieces straight to the file. Both still need a look to confirm they use it that way. recordOf can also walk the info attributes once rather than searching for each name.

A test should write several thousand records, enough for more than two megabytes, with titles mixing two-, three- and four-byte UTF-8 characters. It should check that the piecewise output equals the one-piece serialize and the file on disk, that more than one piece was produced, and that a sink refusing its second piece gets exactly two offers and a false result. It should also check that reading back gives equal records, including values repeated across entries, and that a later edit still saves the whole file.